The directory picker opens at its default location every time, so users who add folders from the same place must browse back there on each visit. It should open where the user last was, and remember that even after a cancel.

Today IPathPicker::ShowDialog takes only an owner, title and prompt. QtPathPicker builds a QFileDialog with no starting directory, which means it opens at the default location. Nothing is kept between calls, so the place the user browsed to is lost. I will add a QString& folder argument that works both ways. It passes in where to start, empty meaning the default. It comes back holding dialog.directory().absolutePath(). I read that after exec() and before checking acceptance, so a cancel still remembers where the user browsed. Keeping the folder with the caller, rather than inside the picker, lets the window hold and persist it. This probably fits its new settings. It also matches the file dialog's open and save calls, which take the same folder argument.

Every implementer must change with this, including the scripted test double. That double should record each starting folder and hand back a scripted one. Tests should pin down three things: the first call starts empty, the next call starts where the previous one ended, and a cancel still updates the folder.